The dash shown in an empty table cell is too faint to read, above all on striped rows and on a selected row. It is drawn in a translucent tertiary colour, and its single stroke is thinner than a pixel, so smoothing spreads it out and it reads fainter than its nominal shade. Empty cells should still be findable at a glance. The dash, and other faint cell text, should reach the contrast ordinary text needs on plain rows, alternate rows and the selection, in light and dark palettes, while staying visibly fainter than secondary text.

Today `fontFor` returns the base font, or the tabular-digit font, for every tone that isn't a badge. `paint` takes `CellStyle::toneColor` as it comes and draws with it. For the tertiary tone that colour is the text colour faded to partial alpha, so the painter blends it over whatever the style has filled under the cell. The dash is a one-stroke glyph, and with antialiasing no pixel of it carries the colour at full coverage. It therefore reads weaker than even the faded shade promises. The Style side is being reworked to fade the tertiary role only as far as it still reads as normal text on the window, the base and now the alternate base, or on the highlight when selected. That promise assumes the glyph shows its colour whole.

So for the tertiary tone I turn antialiasing off in `fontFor`. An unsmoothed dash lays down solid pixels. The catch is that a glyph drawn without antialiasing doesn't blend a translucent pen the way I want; it effectively lays the colour down as is. So I shouldn't hand the painter a translucent colour at all. I'll compose the tone colour over the actual row colour myself with `Contrast::over` and draw the resulting opaque colour. I'll do this for every tone, not just tertiary, since the composite is what the smoothed case shows anyway.

The row colour has to match what the style fills. That means Highlight when the row is selected, and otherwise AlternateBase or Base depending on the Alternate feature. It also has to come from the right colour group: Disabled, Active or Inactive, taken from the state flags. A small `rowColour` helper does this. Getting the group wrong would blend against the wrong highlight in an unfocused view. Styles that paint rows with something other than these palette roles would still be off, and that probably needs a look.

Tests should grab the rendered viewport and check several things on plain, alternate and selected rows in both palettes. The dash has to reach the normal-text ratio, measured as crisp pixels. Links have to read and carry the accent's hue. The dash should still come out fainter than secondary text. The cell-table helper needs a way to measure smoothed text and a narrower area for this.